The pin and link painting for local DSP schematic elements carries its own copy of the look. It picks a pin shape from the IO behaviour, colours pins by drop-highlight, selection and connection state, and strokes links with a highlight colour and thickness. Other schematic views probably need the same look, and separate copies will drift apart. One shared place should define how pins and links are drawn and selected. What users see on screen must not change, including the red fallback for pins with no usable shape.

Right now XGUIDSPIO::xpaintLocalPoint reads the IO model and maps ioBehavior to one of three paths: input, output or in/out. If there is no model or no matching shape, it fills the whole pin rectangle in red. Otherwise it fills the path in a colour from XgetStateColour. That helper checks dropHighlight first, then selected, then isConnected, and uses the local connected or unconnected colours. The link side has similar logic. xsetLocalStroke sets the stroke fill and uses a thickness of 4 when highlighted and 1 when not. xselectLocalLink returns early if the state is unchanged, then calls XGUILink::XsetSelectState and restrokes from wholeSelected.

None of this depends on the element being "local" except the colour constants passed in. So I'll move the pin-painting and link-stroke/select logic into a shared schematic look helper, XGUISchematicLook, that takes the colours as parameters. The local classes keep their entry points as thin forwarders. I'm not making the local classes into a base that other views inherit from. A free helper keeps the class hierarchy alone and lets any element type reuse it. XgetStateColour goes away here, so any declaration or other caller of it needs a look.

The edge cases to keep are the red fallback when the model is null or the behaviour is unknown, and the priority of drop-highlight over selection over connection. On links, the early return on an unchanged selection must stay, and the thickness values and highlighted-link colour must be the same as before. A test should pin down pin colour for each state combination, the red fallback, and link stroke colour and thickness for selected versus unselected. It should also check that selecting twice does not re-trigger the state change.